Downloads of files larger than 4 GiB break in the HTTP client. The response's Content-Length and the total in Content-Range are read as 32-bit values, so large sizes are cut short. The resume Range header sent on a GET is cut the same way, as is the Content-Length of a large upload. Lengths must be handled at full 64-bit width. A length too large even for 64 bits should fail the request instead of being guessed. Separately, a server that keeps answering 416 makes the client start from byte 0 again and again. A request should get only one such restart.

Today the response analyser keeps the body length in a 32-bit field, m_dwContentLength. AnalyseRespHeaders fills it through the 32-bit QueryInfoNumber, and reads the Content-Range total with zn_str2uint32. For anything past 4 GiB the length is wrong, so WriteContentData stops the body at the wrong place or decides completion at the wrong point. The request side has the same flaw. BuildRqHead casts GetDownloadedSize() to uint32_t before formatting "Range: bytes=%u-", so a resume past 4 GiB asks for the wrong offset. Form-data and plain upload lengths are also squeezed into uint32_t. The chunk parser keeps its sizes in 32 bits as well, and an oversized hex value saturates to 0xFFFFFFFF.

I'll widen the field to m_qwContentLength and parse both headers as 64-bit. I don't want to change the meaning of the existing 32-bit QueryInfoNumber for its other callers. So I'll add a 64-bit sibling that also reports whether the digits fit. It keeps the old lenient rule that text without digits reads as 0 and only refuses digits that run past 64 bits. I'm relying on the convention that zn_str2uint64 returns false and leaves UINT64_MAX when it overflows, the same way the 32-bit form saturates. The Content-Range total gets the same overflow check. Both refusals go through one small helper that logs the failure, sets kHttpResultFailed and returns false. That means AnalyseResp has to start honouring the result of AnalyseRespHeaders, which it ignores now.

NotifyOnDownloadStart still takes 32-bit arguments. Widening the sink interface would ripple into every implementer, so for now I clamp both the downloaded size and the length to 32 bits before passing them, rather than letting them wrap. The log format strings move to %I64u so they don't print garbage. The zero-length check for a non-chunked response also switches to the 64-bit query. In WriteContentData the missing-bytes arithmetic is already done in uint64_t, so only the field name changes. The cast of missing to uint32_t is still bounded by len.

In the chunker the size moves to 64 bits too. The digit buffer is limited to MAXNUM_SIZE, so a parsed size always fits and no overflow branch is needed there. The copy count is the smaller of the bytes left in the buffer and the remaining chunk size, so the narrowing cast only happens once the remainder is already below a 32-bit value. On the request side, the Range and Content-Length values become unsigned long long and are formatted with %llu.

The 416 case is a separate issue. Each 416 truncates the target to zero and reconnects until m_nRetryTimes reaches m_nMaxRetryTimes. A server that answers 416 even to the attempt from byte 0 gets asked repeatedly, and the data is thrown away each time. I'll put a per-request flag on the request, m_bRangeRetried. It is set when the analyser truncates and reconnects, and a second 416 with the flag set fails straight away. I'm keeping the retry-count check alongside it, because an exhausted budget should still fail.

Tests should pin several things down. A Content-Length of 5000000000 must be kept whole, with the reported start and length clamped. A 206 whose Content-Range total is 6000000000 must raise the length to that total. Small resumes, overruns and one-byte-at-a-time delivery must behave as before. In the 416 test, a request already marked as retried has to end with failure and keep the old bytes, even when its retry count alone would still allow another attempt.